The test helper that runs korvale-sim always launches it as a bare command, so a test cannot put a resource limit (such as a ulimit) on the process first. We need tests to be able to run the simulator under such limits, so that its behaviour when resources run short can be checked.

Today Folder::Run builds one shell command. It starts with the quoted korvale-sim path under KORVALE_BINARY_DIR, appends each quoted argument, and sends stdout and stderr to files in the folder with stdin from /dev/null. Nothing can go in front of the binary, so a test has no way to run, say, a ulimit in the same shell before the program starts.

I'll give Run an optional string that is placed before the program path and defaults to empty, so every existing caller builds the same command as before. The text is passed through raw and not quoted, because it is shell syntax. The caller must end it with something like "; " or " && ", and that should be said in a comment. Wrapping the whole command in a second shell would also work, but it makes the quoting messier. A new test should set a tight limit through this prefix and check the exit status and stderr the simulator gives. The callers of Run still need a look to be sure nothing else depends on its signature.